The transcription provider id lives inside the transcription feature, but settings, the CLI provider options and the coming endpoint lookup all need it. Each of them has to reach into transcription just to name a provider. The id should be something the whole program can share without that dependency. It matters because other features are starting to key on providers, for example to find service addresses.

Today this header includes the transcription provider_id header. It declares resolve_provider, parse_provider_id and build_provider_config in terms of transcription::TranscriptionProviderId. The settings header does the same for provider_settings_object. Meanwhile a providers namespace is taking shape, with an endpoint lookup keyed on the provider id. Keeping the id under transcription would make providers depend on transcription for its most basic type. So I am moving the id to features/providers/provider_id.h, in namespace sorvanta::providers. The provider config stays in transcription, so build_provider_config still returns transcription::TranscriptionProviderConfig.

I am not adding a compatibility alias in transcription. I prefer to update every user: this header, provider_settings, the transcription file runner (which uses providers::as_str), and the implementation files that carry using-declarations. The settings default_model table is also leaving settings. Something else probably has to supply defaults now, and build_provider_config's implementation needs a look to check where it gets them. The behaviour shouldn't change. A test should still pin that parse_provider_id accepts exact ids, including "local_whisper". It should also pin that unknown text yields "Unknown provider: ...", and that default models still come out the same per provider.